Reading a large lyrics file holds the whole text in memory for as long as the read takes. A file of several megabytes keeps every byte alive until the last line is parsed. The text should instead be held in pieces that can be given back once their lines have been read. The result must be exactly the same as reading the text whole. No line break may be split across two pieces or lost, CR LF must stay a single break, and text after a NUL byte must still be ignored. The line-cutting tests should pin this down.

Today `CutLines` and `LineCursor` work on a single `string_view` of the whole text. `LineCursor` ends the text at its first NUL. It treats CR LF as one break, and LF CR or a lone CR as separate breaks. The reader's survey walks one cursor over all the bytes. I am adding a pieces holder to the text-lines code. It cuts an owned string at a break near a chosen byte size and keeps CR LF together, because a piece that started with the LF would show an empty line that the whole text never had. It trims the text at the first NUL up front, since pieces after it would never be read. The reader then walks piece by piece and calls `release` on each piece after its lines are read.

The risk is in the boundaries. A cut inside "\r\n" doubles a line. A piece ending in a lone CR is fine because the CR is a whole break by itself. A final break must add nothing, and an empty text must give no pieces. I could have kept one buffer and only moved a cursor across it, but that frees nothing. Cutting at break characters means each piece is a self-contained input to the existing `LineCursor`, so the cursor itself does not have to change.

For the tests, the cut cases already list every tricky break pattern: empty text, lone CR, LF CR, mixed breaks, NUL in the middle and a leading NUL. I am lifting those cases into a shared `kBreakCases` value and running them a second time through the pieces with sizes 1, 2, 3 and 1000. Tiny sizes force a cut next to nearly every break. The lines gathered from all the pieces must equal the lines of the whole text, and each piece must be empty after `release`. I am also putting the using-declarations in sorted order.